In the categories form, pressing "Incolla" while the clipboard holds only blank lines (spaces, tabs, CR/LF) empties every entry in the list, and pressing OK then writes that empty list over the categories file. The same happens with blanks pasted into the reference field of the multiple registration form. Clipboard text made only of whitespace should count as no text at all. The user should get the "Nessun testo negli appunti" error, and the existing entries and the file should stay as they are.

The paste handler in the categories form probably checks only whether the clipboard text is empty. Text like " \r\n\r\n" or "\t\n  \n" passes that check. It is then split into lines and written into the grid row by row, which replaces "Uno" with blanks. Pressing OK (BitBtn1) then saves the blank list to the categories file. The "Nessun testo negli appunti" message already exists for the truly empty case, so the fix is to reach it for text that is empty once trimmed. I will trim before the emptiness test instead of adding new filtering after the split, which would still let a paste of all blanks clear the grid. Trimming has to cover spaces, tabs, CR and LF alike. A single blank line among real text is a separate case, and I will not change how that behaves here.

The multiple registration form's "Incolla" into EditT2 has the same flaw. It should get the same check so the reference "FATT 123" survives a blank paste. Other paste handlers probably deserve a look too.

The test loads a categories file with "Reparto"/"Uno" and pastes each blank variant. It checks three things: cell (0,1) still reads "Uno", the only message is "Errore: Nessun testo negli appunti", and after OK the file still contains "Uno" followed by FineListaDatiPersonalizzati. Because an identical error shown twice appears only once, the test clears base::statoMessaggi().UltimoErrore on each iteration. That needs the messaggi header.